The database session cannot tell whether its server connection is still the same live link or has been silently replaced. A lost link mid-operation should be reported clearly, and a reconnection should never run with stale or default session settings.

Every libpq entry point the program uses is declared in this table through CALVASTO_PQ, giving its return type, parameter list and call arguments. Today the table offers PQstatus and PQtransactionStatus for inspecting a connection, but nothing that identifies which server process serves the link or which socket it rides on. PQstatus alone can keep reporting CONNECTION_OK until a call actually fails. So the session's check before each statement, and its reconnect path, cannot tell "still the same backend" from "a fresh backend that never received our SET commands". It also cannot look at the socket itself.

I am adding PQbackendPID and PQsocket here in the same form as their neighbours. Calling libpq directly would step outside the pattern this table sets, so I keep to it. The session code can then compare backend PIDs across a reconnect and probably watch the socket.

Callers must handle the edge values: PQsocket returns -1 and PQbackendPID returns 0 when there is no connection. A test should pin down three things. Both symbols resolve like the others. A backend killed inside a transaction yields the SQLITE_IOERR message saying no change was written. A reconnect reapplies the session settings.